The report test helpers drive the report windows by calling widget methods directly instead of acting as an operator would. They select combo items with setCurrentIndex and emit activated by hand, tick pick-list rows through setData, fire clicked signals, set radio buttons with setChecked, set edit text directly, and call click() on buttons. These shortcuts can pass even when a real operator could not do the same thing, for example when a widget is hidden, disabled or scrolled out of sight. The helpers should drive every control through real mouse and keyboard input, the same way the other form tests do.

Today the helpers in this report test header work mostly at the widget API level. Choose finds the combo text, sets the index and emits activated itself. CheckItem looks for the row whose text matches and writes Qt::Checked into the model through setData. Apply sets radio buttons with setChecked, uses setEditText on editable combos, and emits clicked on the tree view. Click calls QPushButton::click. Only SetPeriod and the date typing send real input, and SetPeriod depends on a local ShowActive that returns nothing. Because these paths go around focus, visibility, enabled state and event delivery, a test can pass on a form that an operator could not actually use.

The other test files are being moved onto a shared operator support header with TypeInto, PressEnter, ClickButton and SetTicked. Those helpers return bool, so callers can wrap them in QVERIFY. I want this header to use the same vocabulary so every form test drives widgets in one way. That means including the operator header. It also means dropping the local ShowActive, which probably clashes with a shared version, and wrapping each call in QVERIFY or QVERIFY2 so a failed gesture reports the step that failed.

For combos I keep the findText check up front, because a missing item should fail with the text in the message. The actual choosing then goes through ChooseInCombo. An editable combo with unknown text gets typed with TypeInto instead of setEditText. Radio buttons in Apply, and the range option in SetPeriod, go through SetTicked. Click goes through ClickButton with the button name as the failure message.

The pick list needs a small local helper. A row below the visible area has a visualRect that does not land on it, so a click there would miss. ClickRow therefore calls scrollTo first, then clicks the viewport at the centre of the row's visualRect. The "check" step in Apply uses it in place of emitting clicked. Before clicking it calls ShowActive, so that the mouse and key events reach the window.

CheckItem is harder. Clicking the row text makes the row current, but it does not toggle the box. The check indicator sits at a position that depends on the style, so I would rather not aim a click at it. After the click I check that currentIndex is on the intended row, and if the box is not already ticked I press Space, which toggles the check state of the current item. The condition matters: if the row is already ticked, Space would untick it, so I only send it when the box is unticked. After that I compare the check state to Qt::Checked. I still test column 0 for the check state even when the matching text was found in column 1, because column 0 is the checkable one.

The tests should show that existing report flows still work now that the input is real. They also need to catch failures the old shortcuts hid: a combo item that cannot be chosen, a disabled radio button, or a pick-list row that cannot be reached by scrolling. They should confirm too that CheckItem ends with the row current and checked whether or not it started checked. The tests that call Choose, Apply, SetPeriod and CheckItem probably need a look to make sure their windows can be shown and activated.